The command groups behind the main Quintara window (picking, browsing, saved lines, checking, statistics, help, updates, simulation) are tied to the concrete main form. Its constructor wires every menu item and button to them by hand, and they reach into its controls by name. They cannot be tested or reused without building the whole form, and each one drags in its header. The view's transient state (current line, lines mode, occurrence walk, print listing) is also mixed into the long-lived app state. I want each command group to declare its own controls and talk to the window through a narrow surface, with session state kept apart.

Today the frmQuintara constructor holds one long list of assignments, such as `cmbAlgorithms.onClick = [this] { m_pick.cmbAlgorithms_Click(); }`, covering draw menus, browse buttons, picks, saved lines, checking, every statistics chart, help, history updates and simulation. The picking, browsing, lines and checking commands take `frmQuintara&` and then touch its members directly. PickCommands clears and refills `m_main.cmbWheels` and enables `m_main.mnuShowMostLikelyNumbers`. BrowseCommands writes `m_main.lblDrawLineNumberNumber.caption`. Each of them includes `ui/main/frmQuintara.h`. So the form knows every handler, and those handlers know the form's layout.

I'll reverse that. The commands will depend on a `MainWindow` abstraction. Each gets a `BindTo(MainWindow&)` that lists its own control names against member functions in a static `Reaction` table and hands them to `BindReactions`. The form then only calls `BindTo` on itself and on each group. Binding is by element name through `Bind(name, event, reaction)`, which looks the control up with `Get<Element>` and sets `onClick` or `onChange`. I considered keeping the lambdas in the form and only narrowing the constructor parameter type. That would leave the coupling in one place, and the form would still have to know each handler, so I'm moving the list to the commands. The recent-files menu passes an index, so it can't go through the plain `void()` path. It gets its own `BindRecentFiles`, which LinesCommands calls.

The direct control pokes become small window operations: `ClearBalls`, `SetLineNumberCaption`, `SetOccurrenceCaption`, `ShowOccurrenceWalk`, `SelectBallFrequency`, `SetAlgorithmList`/`SetWheelList`, `EnableGeneratorBoxes`, `EnableLoadedLinesMenus` and `ShowRecentFiles`. ShowNoDraws can use `ClearBalls` instead of its own loop. The view-only fields `LinesMode`, `WinningLinesMode`, `CurrentLine`, `WinningLinePosition`, `OccurrenceDraws`, `OccurrencePosition` and `PrintListing` move from `m_state` to `m_app.session`, and every reader follows. That includes ShowDraws, SetMode, ShowLine, ShowDailyPlayLine, SetPrintListing and mnuPrint_Click here, and WalkOccurrences and the lines loading elsewhere. HelpCommands now takes the window too, since it has to bind its own menus. The bindings the form used to do inline still need a home: the home page and manual links, the results web link, getting the default wheels, and the wheel-guarantees button, which becomes `PickCommands::ShowWheelGuarantees`.

The draw menus were bound to LoadDrawLotto, LoadDrawLottoExtra and similar, plus LoadDraw for the two newer games. I'll bind all of them in a loop over `kAllGames`, using `DrawMenuItems()` and `LoadDraw(game)`. I still need to check that those per-game loaders do nothing beyond what LoadDraw does, or the menus would change behaviour. `m_app.mainWindow` is set at the end of the constructor so other code can reach the window. It is cleared in onUnload and in the destructor, and only when it still points at this form, so a second window's pointer is never wiped.

The main risk is name-based binding. A misspelled or missing control name would leave a menu dead, or fail at lookup, where before a typo simply wouldn't compile. Two names also appear twice with different events, `cmbAlgorithms` and `cmbWheels`, one for Click and one for Change. Both must land on the right hook, and `Bind` must not let the second overwrite the first.

Tests should drive each control the form used to wire and check that the same handler runs. That includes Change versus Click on the two combos, every draw menu reaching `LoadDraw` with its game, and a recent-file item passing its index. They should also check that `mainWindow` is set after construction and cleared on unload and destruction. Finally, ShowDraws should reset the session's lines mode, winning-lines mode and occurrence list, and printing with an empty session listing should still refuse.